The 3D viewer window has no CAD drawing commands. Its buttons for drawing are not connected to anything, and there is no menu entry to open or start a drawing. Users need to draw into a CAD drawing from the viewer at a chosen scale, and each command's result should be saved to the drawing.

Right now the window class wires up file opening, simple volume, platform, view, point filters and display, each through its own Conectar routine called from the constructor. Nothing reaches a CAD drawing, so BitBtn1, BitBtn2, BitBtn4, Button15 and Button36 do nothing. I'm adding a matching block: ConectarCad, called from the constructor between ConectarPlato and ConectarVista, plus one slot per button and two menu slots, AbrirDesenhoCad and NovoDesenhoCad. The session lives in a shared_ptr that starts out null. SessaoCad creates it on first use, so a command works even before the user opens a drawing from the menu. The header only forward-declares cad::CadSession, which means the CAD headers are needed only in the implementation file.

The scale prompt ("Escala 1/") goes through a std::function that returns std::optional<std::string>. A cancel gives nullopt, and tests can swap in their own function instead of a modal dialog. GravaDesenhoCad writes the drawing after each command and reports a failed write instead of swallowing it. Tests should cover: cancelling the scale stops the command, the session is created lazily, and a failing write shows an error.